Tests can only open a loopback listener on 127.0.0.1 at a port the system picks. Some sync engine tests need the engine to dial a test peer at a known port, and possibly on another loopback address. The test listener should accept a chosen port and host and keep today's defaults.

Today LoopbackServer always binds to loopback(0), which is 127.0.0.1 with port 0. It listens with the given backlog and then reads the assigned port back through getsockname-style code into `port`. The loopback helper already takes a port and an address string, so the limit is only in the constructor. The RawPeer tests now gain a way to wrap a connection the engine dialed (the Accepted case). For that, a test probably needs a listener at an address and port the engine is told to dial, and that address may differ from 127.0.0.1 to tell peers apart.

The least disruptive fix is to add two trailing parameters, wantedPort = 0 and host = "127.0.0.1", after backlog. Existing callers then keep the same behaviour. I pass them straight to loopback(). Port 0 still means the system chooses, and reading the port back keeps `port` correct in both cases. One edge case: a fixed port may already be taken. bind's result is ignored as before, so a failure would show up later rather than here. Other 127.x addresses should bind on Linux. A test should check that a chosen port is honoured and that the engine's dial lands on it.